The beacon schedule table in generated documents shows bearings with HTML entities instead of their quote marks. For example, a bearing such as 05° 07' loses its plain minute sign, because every cell is escaped as though it sat inside an attribute. Schedule cells should keep quotes as written and escape only what can actually alter markup in table text. Placeholder filling must keep its stricter escaping.

Right now schedule_table_html runs every cell (from, to, bearing, distance) through append_escaped. That helper also fills template placeholders, and a placeholder can sit inside a quoted attribute, so it rewrites all five characters, " and ' included. For a schedule cell that is more than needed. The cell is element content of a table we build ourselves, with no attribute around it, so only &, < and > can change the markup. Escaping the apostrophe turns the minute sign of a bearing like 05° 07' into &#x27; in the output HTML. That is the cause. I shouldn't loosen append_escaped itself, since placeholder filling still needs quote escaping. Adding a flag parameter would work, but it muddies a small function. A separate append_cell helper that handles only & < > keeps the two contexts distinct. I'll add a comment on each explaining the context it serves.

The & must still come out as &amp;, so a cell containing something like &lt; stays literal text. Cells that hold a double quote now pass through unchanged, which is fine in element content. The header comment on schedule_table_html also has to say that only & < > of each cell are escaped. A test should pin down that a bearing with ' and a cell with " appear verbatim, that & < > in a cell are still escaped, and that an empty schedule still gives "". Placeholder filling should still escape quotes.